The SDK manager cannot create exporters or importers, even though its Clear is documented as destroying them. Programs therefore build them directly, outside the manager's ownership. Callers should be able to ask the manager for one with CreateKQoxExporter or CreateKQoxImporter and release it with DestroyKQoxExporter or DestroyKQoxImporter. Both creators return null when the file library is not linked.

Separately, nodes that postpone making their user-property wrappers must still count in GetKQoxUserPropertyCount. FindKQoxUserProperty must still find those properties and return the one created first, as though the wrappers had been made up front.

Today the manager lists user properties only as they are allocated. CreateKQoxUserProperty adds the wrapper to mUserProperties. GetKQoxUserPropertyCount returns the list size. FindKQoxUserProperty returns the first match by name in list order. That only holds while wrappers are made eagerly. A KQoxTakeNodeContainer that puts off making its wrappers would be missing from the count and from lookups. When its wrappers are finally made they land at the end of the list, so a same-named property created later could shadow them.

For user properties, I give every wrapper a creation sequence number, and a new helper, Sequenced, stamps it on creation. When a container defers, DeferUserProperties reserves pCount places in the sequence. It records the container in mDeferredPublishers and adds pCount to mDeferredUserPropertyCount, which the count getter includes. Before searching, FindKQoxUserProperty publishes everything still pending. It then keeps the match with the lowest sequence rather than the first one in list order, so late wrappers keep the place they reserved. EndDeferredUserProperties subtracts the count only when the container was actually registered, which prevents a double subtraction. A null object or a non-positive count reserves nothing and returns the current sequence. The publishing loop erases each publisher itself after calling PublishPendingProperties, so the loop always makes progress even if that call does not end the registration. In Clear, I drop the pending state of any publisher still registered once the user-property list is gone, and reset the deferred count to 0. Containers destroyed earlier in Clear probably unregister themselves through ForgetPendingProperties in their destructor; that path is worth checking.

The exporter and importer are the harder part. Their types are complete only in the file library, which sits above the scene library. The manager cannot new or delete them, and making the scene library depend on the file library would invert the layering. Instead, the file library installs an allocator and a destroyer through SetExporterFunctions and SetImporterFunctions from a static initializer. Because the order of static initialization across files is unknown, the manager stores these function pointers in a function-local static, Front(), rather than a namespace-scope object. A namespace-scope object could be initialized after the installer had already written to it.

Creation goes through AllocateKQoxExporter and AllocateKQoxImporter, which return null when no allocator is installed. ListFront then hands the list the destroyer before adding the object, so that Clear and DestroyAll can delete it. ListFront asserts that the destroyer exists, because the file library installs the allocator and destroyer together. DestroyKQoxExporter and DestroyKQoxImporter return false for an object the manager does not hold; otherwise they remove it from the list and call the list's destroyer. I still need to confirm that KQoxObjectList provides SetDestroyer and GetDestroyer in the form I use here.

Outside this file, the header needs the declarations, the unordered_set member, and the sequence counter. The container needs its publish, pending and forget logic. The exporter and importer sources need their installers. The command-line tool should switch from stack objects to manager->CreateKQoxImporter and CreateKQoxExporter, and fail cleanly on null.

Tests should pin down the following. Without the file library, the create calls return null. With it, an object is listed and destroyed once. Destroying a foreign pointer returns false. Deferred properties show up in the count before they are published. A lookup by name returns the earliest-created property even though its wrapper joined the list last. Clear leaves the count at zero. Destroying a container that is still pending removes its contribution from the count.